The site list in the main window has no right-click menu, and Ctrl+V does nothing. So a user who has copied a batch of addresses must save them to a file and load it, and cleaning out repeated or empty lines means deleting them one at a time. I want the list to take pasted addresses line by line, the same way a loaded file's lines are taken. I also want one-step ways to drop duplicate and blank entries, and a context menu that offers these along with Delete.

Today connectHandlers wires the option buttons, the choices signal and an Escape shortcut that stops a run. The list widget itself gets nothing beyond its own key handling, which already covers Delete with any modifier. The list helpers have clear and sample loading but no paste, dedupe or blank removal. The clipboard service can only clear and set text. So I first need a read path on the clipboard, then helpers for paste, duplicates and blanks beside loadSampleSites. Each helper returns early while the pointer is the hourglass and holds a busy pointer while it runs.

In the window, I'd rather not add buttons or a hand-built QMenu. Instead I'll attach QActions to m_list and set Qt::ActionsContextMenu, so the same actions serve both the menu and the shortcuts. Paste uses QKeySequence::Paste with Qt::WidgetShortcut, so Ctrl+V only fires when the list has focus and doesn't steal paste from other widgets. Every action runs through runHandler, like the buttons do. The Delete action has no shortcut of its own. The list's existing key handling already takes Delete with any modifier, and a second binding could make the key ambiguous. I'll give each action an object name so tests can find it.

A test should check that the policy is ActionsContextMenu and that the action names come in order. Ctrl+V on a focused list should append CRLF-separated clipboard text as separate items. Triggering the duplicate and blank actions should leave the first occurrence of each address, in order, with blanks gone.